The server can list the process groups that are alive now, but it cannot ask who is alive in a given session. It needs that list, with each process's start time read from /proc, so that a record left behind can later be checked against the processes that are actually still running. A pid alone is not enough because pids get reused. The list should leave out zombies and stat text that does not parse. It should also keep "/proc could not be read" apart from "no such processes", so that callers never treat a failed read as an empty session.

Today the /proc code is built around one question: which group does each live process belong to. `LiveGroupOf` finds the last `)` in the stat text, which is how it copes with command names that contain spaces or parentheses. It splits what follows on spaces, wants at least 3 fields, and rejects a process whose state is `Z` or `X`. It then parses the group from the third field. `ForEachLiveProcess` opens /proc and skips names that are not all digits. It reads each stat file, ignores the ones it cannot read, and hands the group to the visitor, stopping when the visitor returns true. The pid from the directory name is never passed on, and nothing but the group is ever extracted.

What I need now is, for a session id, every live member as a pid and its start time. As I understand the creation-mark work going in alongside this, a mark is probably going to record who began a creation. The owner is only "still there" if a process with that pid and that exact start time remains in the session, because start time is what tells a reused pid apart from the original. After the closing parenthesis the session sits at index 3 and the start time at index 19, so a parse must demand 20 fields where the group parse demands 3.

Rather than write a second /proc walker, I am splitting the existing code into layers. `LiveStatFields` does the parenthesis search, the split, the minimum-count check and the zombie check, and returns the fields. `LiveGroupOf` keeps its behaviour on top of it with `needed` set to 3. A new `LiveSessionOf` uses 20 and rejects a negative start. The walk becomes `ForEachProcessStat`, which hands each visitor the pid parsed from the directory name plus the raw stat text. `ForEachLiveProcess` is rebuilt as a thin wrapper over it, so `LiveGroupIds` and the other existing callers see the same results as before. Passing the raw text instead of pre-parsed facts lets each caller choose how many fields it needs. The lower walker filters no zombies, so zombie filtering happens in the parsers.

There are a few edge cases. A process can exit between `readdir` and the read of its stat file; that read simply fails and the entry is skipped. Stat text shorter than 20 fields, or with a start or session that does not parse, yields nothing for that process and does not fail the walk. The session visitor always returns false, so the whole of /proc is walked. When /proc cannot be opened, the result is nullopt, kept distinct from an empty vector. This matters because a caller deciding that an owner is gone must not decide that merely because /proc was unreadable.

Outside this file, the header needs the declaration of the new session query. It also needs a `ProcessStart` type carrying a pid and an unsigned long long start; whether that type already exists still needs a look. The callers in the venv creation code that write and check marks will use the query. The Python module's new program-start definition probably exposes the matching start value, and that should be checked for agreement on units, since both sides would be comparing the raw /proc start field.

Tests should pin down several things. Stat text with `)` and spaces inside the command name still parses. A `Z` state is dropped by both parsers. Text with between 3 and 19 fields still gives a group but no session facts. Listing the test process's own session should include its own pid, with a start time equal to the one read directly from its stat. `LiveGroupIds` should return what it did before.